Building the index on a log where many records share one call sign gets slower and slower as the build goes on. Every new row for such a key has to find the end of that key's row list, so the build time grows with the square of the repeated rows. A log where every record, or every other record, has the same call should build in time close to that of an ordinary log of the same size. Single inserts into a heavily repeated call should stay cheap too. The stored row lists must not change.

Today AddRowToKey handles a key that already has several rows by walking its slot chain from the head stored in the leaf entry. At every slot it checks the four values against the new row, so a row is never added twice, and it follows the fourth value while that is a slot reference. At the last slot it either fills the first empty value or takes a new slot that receives the old fourth row and the new one. That walk is linear in the chain's length. A build inserts one row per record, so a call that appears n times costs on the order of n squared over four slot visits. With "every record the same call" that dominates the whole build.

I want to remember, per chain, where its last slot is and the highest row it holds. A build adds rows in ascending order. So a row above that highest row cannot already be in the chain, and it can go straight to the remembered tail without the duplicate scan. The last-slot append logic moves into a helper, AppendToLastSlot, so the walk and the shortcut share it and both report the new tail. The notes live in IndexState's chainTails. Each note is keyed by one 64-bit number built from the tree and either the packed key or the text plus its length. Bit 63 marks a key as used. I still need to check that the tree fits in its two bits and that kMaxKeyText bytes fit below bit 56, or distinct keys would share a note. Storing the tail on disk, or keeping a tail pointer in the leaf entry, would change the file format. A note in memory needs nothing from the file.

The shortcut has to fall back safely. If there is no note, or the row is not above the noted highest, I walk as before. While walking I collect the highest plain row and then record the tail found. If the noted slot's fourth value is now a slot reference, the note is stale and I walk. When a key goes from a single value to a chain, I note the new head with the larger of the two rows. Removals only empty values. A stale, too-high highest only sends more inserts down the walk, which is slower but not wrong. I still need to check whether any removal path frees or relinks slots, because then a note could point at a reused slot.

Memory and validity bound the notes. Outside a build I keep only recent chains. Once kChainTailsOutsideBuild entries are reached the whole set is released before the next one is added. DropBuildSlab, FreeAllBuffers and DiscardBuffers must release the notes too. Discarding buffers returns pages to the file's contents, which may end a chain somewhere else.

Since the tail's slot page is usually in the pool, I can hide some latency. While DescendToLeaf runs, the note's lookup is prefetched. After it returns, the tail page's buffer and the slot's line are prefetched through a new PrefetchPage in the pool code. PrefetchPage only hints the processor for pages already held, and it reads nothing from the file.

Tests should pin down that the row lists after a build with one repeated call, and with every other record repeated, match what a full walk produces. They should also pin down that re-adding a present row does not duplicate it, even just after a shortcut append. Adding a lower row after higher ones must still be deduplicated through the walk. After discarding buffers, inserts must still land in the right chain. The benchmark gains skewed build sizes so the growth from size to size can be compared.